When a .tgz file has a wrong CRC-32 or length in its gzip trailer, listing it fails, even though every tar header inside can still be read. A listing should still show the members. Extracting, reading member data and checking the archive must still report the file as damaged, so bad data is never passed off as sound.

Today, when inflate reports "incorrect data check" or "incorrect length check", GzipInput treats it like any other data error. ArchiveReader::Next also calls gzip_.Finish() as soon as the members run out, and on failure it turns the end into ERROR_BROKEN_DATA. Both paths reach a plain listing, and a listing has nothing to do with the trailer. My plan is to record a bad trailer separately in its own trailerError_ and treat it as the member's end, so the bytes still come out. The header gets TrailerBad(). Error() falls back to the trailer message when no other error is set, and Finish() returns false when the trailer is bad.

The burden then moves to the code that writes or checks the data. ArchiveReader::Read returns an error once it reaches n == 0 with a bad trailer. The Finish check comes out of Next and goes into CheckRest, which ExtractMembers calls after a clean end (unless the outcome is already ERROR_BROKEN_DATA) and which CheckContents calls as well. A test should confirm that Names() on crc.tgz lists a.txt while extracting it still fails.